When `qiz extract` is interrupted by Ctrl+C, kill, hang-up or a closed pipe, it silently removes the partially written file and exits with the cancel code. The user gets no word of what happened, and often the last thing on screen is a half-drawn progress line. The run should end with a clear line on the error output saying it was interrupted and, when it was, that the half-written file was removed.

On Windows, the console control handler `OnConsoleControl` deletes the recorded partial file when there is one, by wide or narrow name depending on `partialRecorded`, and then calls `ExitProcess` without writing anything. The POSIX signal handler behaves the same way with `unlink` and `_exit`. I want `InstallInterruptCleanup` to take a message and an optional note about the removal, and I want both to default to null so existing callers stay silent. The handlers run asynchronously, at signal time on POSIX and on a console thread on Windows. That rules out formatting or allocation there, so the texts are static strings stored ahead of time. On Windows I write them with `WriteFile` to the `STD_ERROR_HANDLE` handle, with the length from `lstrlenA`. The note is printed only when the delete actually succeeded, so I keep the result of `DeleteFileW`/`DeleteFileA` instead of dropping it. A trailing newline ends the line.

Edge cases come next. With no message nothing is written, not even the note. In stop mode the first request returns early, before any of this runs. Extract passes a message that starts with a newline, because a progress line or the echoed ^C may sit on the current line. The POSIX test redirects stderr to a file and checks for the full line "\nqiz: interrupted; the file being written was removed\n".